Two problems with board handling in the settings window. First, the window treats any single missed answer to its periodic information read as an unplug. A board that is busy writing its flash, or sitting on a noisy line, drops out of the list for a moment and the user's selection is lost. Only a board that is really gone, or that stays silent for more than one scan, should count as disconnected.

Second, the window and other processes of the same program, such as a launcher running gravoltctl, can send records to the same board at the same moment, and those records interleave. A write must not go through while another process holds the board. The window should report which process holds it.

Reboot and DFU also report success too readily when the board vanishes. A board that is gone for DFU looks the same as one that was unplugged.

Today `checkDeviceConnections` handles any negative result from the information read the same way. It closes the handle, removes the pid from `deviceHandles`, and leaves the board out of `found`. The main window then sees the board disappear and resets the selection. I want to keep a board in the list through a short silence. To do that I need two pieces of per-board state. One is a count of scans in a row the board did not answer. The other is the last information record, so the scan can keep emitting it.

Both live in `missedScans` and `lastInfo`, which the scan and `sendBoardCommand` touch, under `deviceMutex`. A new constant `SCANS_MISSED_BEFORE_GONE`, set to 2, gives the threshold. A board is dropped at once in three cases: the error is `LIBUSB_ERROR_NO_DEVICE`, since that is definite; the count reaches the threshold; or there is no earlier record to report. Otherwise the scan reuses the previous record and moves on. A successful read clears the count and refreshes the record. Dropping a board clears both, so a board that comes back starts clean.

For coordination between processes I rely on `BoardLock(vendorId, pid)` with `tryLock()`. In `onBoard` it comes after the in-process board mutex and before `deviceMutex`. If `tryLock` returns `HeldByOther`, the outcome gets a new `OutcomeStatus::BoardInUse` status carrying `holder()`, and nothing is sent. The message text needs a matching case in `describeOutcome`. Any other result goes ahead, including the case where there is no place to keep a lock file: with no lock file there is nobody to agree with, and locking the user out of a working board would be worse. `saveSettingsRequest` takes the same lock and simply returns if another process holds it, because it has no outcome to report through.

`sendBoardCommand` currently treats a "no device" reply as the command succeeding. For a reboot that is fair, because a rebooted board proves itself by coming back, and the main window's `RebootWatch` handles that. For `COMMAND_SWITCH_TO_DFU` the board never comes back under this pid, so "no device" cannot be told apart from an unplug. I'll report the transfer error unless it is "no device" and the command is a reboot. Any error other than "no device" leaves the handle alone and returns. When the board did leave, or may have, the handle describes the board as it was. I close it and clear `deviceHandles`, `missedScans` and `lastInfo` for that pid, so the scan reports the board absent and reopens it from scratch when it answers.

One edge case needs care. Without clearing `lastInfo` after a command, the new tolerance would make a board that just rebooted look present for one more scan. That would confuse the reboot watch, so the clearing matters.

Tests should pin several things down. A single failed read keeps the board listed and selected. Two failed reads in a row, or one "no device", remove it. A write from gravoltctl while another process holds the lock exits with status 1, names the holder as "<name> (process <pid>)", and leaves the state file untouched. The same write succeeds once the lock is released. On the reboot path, a board that returns quickly is picked and read again, with the window reporting it "is back after" some time. DFU must no longer claim success.